The INI file writer reports a failure by returning false and leaving the message in a separate errorString() that the caller has to fetch afterwards. Callers such as the alias list have to copy that text into an out-parameter by hand. Keeping the message in shared object state is fragile and easy to drop. Every write and delete should carry its own error message in its return value, so callers can simply pass the failure on and tests can check the message directly.

At present, IniFile's writeString, writeInteger, writeBool, deleteKey and eraseSection return bool. On failure, save() and checkStorable() put a German message into the m_error member. save() clears m_error only on a successful save. Callers then read errorString(). That is why AliasList::write and remove take a QString *error and copy the message over by hand. It also means checkStorable cannot be const, because it writes to m_error.

I want these functions to return Result<> from platform/Result.h, which the printer set-up file is also moving to. That lets me remove m_error and errorString() completely instead of keeping both mechanisms. checkStorable becomes const, and save() returns ResultError with the same message texts. In writeString, the old short-circuit chain over section, key and value turns into a loop that returns the first failing check. The message wording stays the same, and the header comment notes that the file is left unchanged on failure.

The callers have to change too. AliasList::write and remove drop their error out-parameter: they return the first failing write or delete, otherwise the second one's result. I should probably check other IniFile users across the project for errorString() calls. The tests should confirm three things. A rejected value with a line break returns a falsy result with a non-empty error(). An unwritable file yields an error() containing the path and leaves the file bytes untouched. Successful writes still keep the other lines intact.